When a search match spans two words, the highlight breaks into two pieces wherever the page draws the space between the words as its own glyph. The whole phrase should show as one continuous highlight, so users see a single clean match and not fragments.

Today searchPage walks the matched text bytes and maps each byte to a character index through charAtTextByte. It extends the last highlight only when the next glyph is exactly lastGlyph + 1. Bytes with no character, which I take to be the spaces and line feeds in the extracted text, are simply skipped. If the page paints the inter-word space as a real glyph, that glyph belongs to no character the text refers to. The next word's first glyph then lands at lastGlyph + 2, and a new highlight starts. I want to count the separator bytes seen since the last character. A glyph gap of up to that many counts as bridged by the separators, and the range length grows by gap + 1 to cover the skipped glyphs.

I prefer this to always merging across any gap, because a gap with no separator bytes in the text should still split the highlight. The count resets after each character with a new glyph. Repeated characters of one glyph still skip. I also need to check that charAtTextByte returns a negative index for separators and not for other unmapped bytes. Tests should cover a two-word match with a painted space giving one range, the same match with no painted space, and a gap bigger than the separator count, which should stay split.